On systems with no stream that both passes messages to the error stream and records them, a JSON-mode command writes its messages straight to the error stream and never records them, so they are probably missing from the command's outcome. They should be both shown and recorded on every system.

Today the JsonOutcome constructor asks OpenTee for a stream that forwards to err and records into recorded_. When OpenTee returns null, messages_ falls back to err, so messages still reach the user but recorded_ never gets them. The code != 0 path in finish probably relies on recorded_, so the outcome silently loses them. I can't make a live tee on those systems, so I'll hold the messages in a tmpfile instead. In finish, before anything else, I write them to err_, append them to recorded_ and close the file. A messagesHeld_ flag in the header marks that case, and finish clears it so the work runs once.

The cost is that messages appear at the end rather than as they come, which seems acceptable when the only other choice is losing them. If tmpfile also fails, messages_ still falls back to err, which is the old behaviour. I still need to check whether the destructor closes the held file when finish is never called. A test should force OpenTee to return null, then check that messages reach err exactly once, land in recorded_, and come before the held output is handled.